The camera tests carry more than they need. Their fixture includes the Allegro header only to clear the keyboard array before and after each test, yet the camera checks never press a key. Two whole tests walk through the chase and orbit easing case by case, which ties the suite to exact step sizes and makes it slow to change. The wanted outcome is a smaller camera suite with no Allegro dependency. It should still show that the race start places the eye and view correctly and that the eye eases towards its target. Collision hooks and mouse look keep their coverage.

The fixture's SetUp and TearDown do three jobs. They zero currentRotX, set SCREEN_WIDTH and SCREEN_HEIGHT, and loop over Allegro's key array up to KEY_MAX to clear it. That loop is the only reason the Allegro header is included here. ApproachAndAimSteps runs SuitPoints over a table of distances with expected eye steps: 20 gives 4, 40 gives 6, 8 gives 1, 30 gives 6, 16 gives 4, 4 gives 0.25. It also checks that the view closes a gap of 27 in one step and stays put when the gap is under 0.01. FollowFromTheChasePointOnlyEasesTheView drives SuitJoueur at headings 0 and 90 and checks the chase and look points against them. Taken together, these tests pin the easing curve point by point.

The suite should get lighter. The neighbouring material, octree and decoration tests are being trimmed the same way. The easing table holds the most brittle assertions in this file, and the keyboard reset is coupling the camera tests don't use. Before I drop the reset, I still need to confirm that nothing in the remaining mouse-look or collision-hook tests reads key[]. Mouse look probably works off mouse deltas and currentRotX, which SetUp and TearDown still reset. Once the loops go, KEY_MAX is no longer referenced and the Allegro include can go too.

I won't delete the easing coverage outright. I'll fold one representative step into RaceStartPlacesEyeBehindAndViewAhead. After InitSurJoueur at (100, 3, 7) with heading 270.9, the eye sits at (115, 18, 7) and the view at (80, 13, 7). Calling SuitPoints with the target eye 20 units further along +x and the current view as the target view should move the eye by 4, to (119, 18, 7). The old table gives that step for a distance of 20. This keeps one real use of SuitPoints anchored to a position the race start has just produced. It also avoids writing PositionCamera set-ups by hand. Passing the current view as the target means the view gap is zero, so only the eye moves. That keeps the check to one quantity.

What goes uncovered: the saturation at larger distances, the quadratic share at small ones, the 0.01 dead zone on the view, and the heading-dependent chase point in SuitJoueur. I accept that for a smaller suite. If one of those regresses, this file will no longer catch it. The header comment should say the file now covers the race start, collision hooks and mouse look.

The new assertion should pin the exact eye position after one SuitPoints step, within the default 1e-4 tolerance used by proche. The existing race-start checks on Position, View and Direction stay as they are.